When playback is paused, each picture shown is handed to the step cache through `keep`. Today the cache copies that picture into one of its own pooled buffers even though only a few are ever shown while paused. That copy is wasted work on the paused path. The cache should hold those pictures without copying them. Pictures stored from decoding should still be copied into the pool as before, and converted pictures should still be kept as they are now.

Right now `storeLocked` has two ways to store a picture. If `m_converter->convertsToYuv(frame)` is true, it keeps the converted YUV frame. Otherwise it calls `copyLocked` and copies into a buffer of the cache's own. That path is right for `insert`, which is armed by serial and takes the stream of decoder frames. There, holding the decoder's own memory would make it allocate fresh memory that is slow to fault in. `keep` runs on the paused path, and it holds only the few pictures that are shown, so copying each of them brings no gain.

I'm adding a `copied` flag to `storeLocked`. `insert` passes true and `keep` passes false. When the flag is false and no conversion applies, I make a frame with `makeFrame()` and `av_frame_ref` the source. If the reference fails, I reset the pointer so the existing `!copy` return still catches it. I'm not changing the pool or the conversion. Conversion still comes first because it produces the form that is displayed.

The header comment and declaration need updating too. Byte accounting through `storedBytes` is probably the same either way, but I should check that trimming and reuse cope with a frame whose buffer did not come from the pool. Tests should check three things: a kept picture shares its buffer with the source, an inserted picture does not, and a failed reference stores nothing.